The settings fuzzer builds fresh settings objects for every input. The real program keeps one settings tree alive for the whole run and reads each new image over the old one. Because of that, bugs that only show up on reuse never get exercised. The fuzzer should reuse its objects the same way the program does.

Right now LLVMFuzzerTestOneInput makes a local PdmSettings, calls fromStruct on the zero-padded image and walks getGlobalFuncListOrder. It can then call deleteGlobFunction. After that it makes a second local PdmSettings, again, and reads the written image into it. Both objects are destroyed when the call returns, so every fromStruct starts from a just-built object. In the program the settings trees live for the whole run, and each load goes over whatever an earlier load left behind. Stale function lists, leftover children or counts that aren't reset are never reached this way.

Making both objects static keeps them across inputs, so each fromStruct runs over the state from the previous input. That includes any deletions done by deleteGlobFunction. I could instead reset or rebuild the objects, but that would hide the very case I want to cover. One cost is that crashes may now depend on the order of inputs, so reproducing one can need the preceding inputs. The check that order.size() stays within PdmSettings::FunctionsCount now also covers reused state.